The video output code, and several neighbouring encoder and decoder sources, do not match the project's current formatting. Some statements run past the 100-column width, and others are wrapped much earlier than they need to be. Because of this, running the formatter over these files produces unrelated churn. That noise buries real changes in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with every line within the 100-column limit. The behaviour of the video output path must not change at all.

In TVideoOutput::Output the statement that calls DecideVideoSync sits on one line that runs just past 100 columns. Other statements do the opposite. The CropPicture condition, the sws_getCachedContext argument list and the PadPicture condition are broken at a narrower width than the rest of the code uses. The problem is simply that this text was laid out by hand, or against a different limit. Each time the formatter runs it rewraps these statements, and that rewrapping mixes with whatever real edit someone is making.

The fix is to lay these statements out the way the formatter would at 100 columns. The DecideVideoSync call breaks after the assignment. The CropPicture call then fits on one continuation line. The sws_getCachedContext arguments reflow so more of them fit on the first line. The PadPicture condition breaks after `pad_ &&`, so the call starts on its own line and wraps onto one more line. I could raise or lower the column limit to match whatever the code happens to look like now, but the existing lines disagree with each other, so no single limit fits them all. Reflowing to the limit the rest of the code already uses is the only consistent choice.

The same mismatch probably exists in the audio output, the input stream decoder's rate emulation, and the video filter path's snprintf call. I want to reformat those in the same pass, so the formatter leaves all of them unchanged. I should run the formatter across the whole tree afterwards to see whether other files still differ. I also need to keep the comment about the cached scaler context freeing the context it is given, and leave every token and the order of arguments exactly as they are.

No behaviour changes, so no new test is needed. The existing encoding tests should still pass untouched, and a build confirms that nothing but whitespace moved. The useful check is a formatting check in dry-run mode over these files that reports no differences. That pins down that the layout now matches the configured 100-column style.